The fuzz-corpus test file's formatting differs from the rest of the sources. Some lines run past the project's line width, and single-statement bodies share a line with their `if` or `for`. It should match the project-wide format so the style check stays clean and diffs stay readable.

The project is moving its sources to one consistent style. In the other sources, an `if` or `for` with a single statement now puts that statement on its own indented line. Long expressions wrap once they pass about a hundred columns, and access specifiers are indented by two spaces. This test file has two spots that do not match. In `CorpusFiles`, the `is_regular_file` check and its `push_back` sit on one line. In the catalog-pages test, the loop that steps `nLength` by 997 and calls `Feed` on a prefix of the seed is also on one line. I split both so the body sits on its own line.

This is purely layout. No braces are added, and no logic changes. The 997 step, the mutation indexing near 8190 and the corpus directory walk all stay exactly as they are. Because behaviour does not change, no new test is needed. It is enough that the file still compiles, the fuzz corpus test still passes, and running the formatter again leaves the file unchanged.